When a Java program started through the launcher throws an uncaught exception out of main, the launcher process still exits with 0, as if main had returned normally. Scripts and service managers cannot tell that the application failed. The Java runtime's own launcher exits with 1 in this case, and ours should do the same, unless the user chose to ignore the exception in the dialog. It would also help to trace the main steps of starting the Java thread, namely VM creation and the stack size chosen, when tracing is on.

Today runJavaThread returns Result<void>. It creates the VM, applies redirection, and calls invokeMain. If that call fails, it returns the failure. Otherwise, for a service, it destroys the session and returns an empty success. startJavaThread holds an optional Result<void> filled by runCatching on the new thread. Nothing on this path carries how main ended, so the caller has no way to tell a clean return from an exception the VM printed at detach. The launcher then answers 0 whenever hosting succeeds.

invokeMain now answers Result<MainOutcome>, with Returned or Threw. I let that value flow up unchanged. runJavaThread, runCatching and startJavaThread all change their return type to Result<MainOutcome>, and the header declarations change with them. I don't invent a separate exit code at this layer. Keeping the outcome as an enum lets the launcher decide the number, and it is already turning host into Result<std::int32_t>.

Inside runJavaThread I stop returning early on failure and keep invoked as the value to return. The service teardown still runs only when invoked succeeded, so a failed invocation never destroys the session. A Threw outcome from a service still counts as success here, so the VM is destroyed in that case too. I think that is right, because the last non-daemon thread rule does not depend on main's exception. I also add trace calls before and after session.create and for the stack size, noting that 0 means the system default.

Tests should pin down three things. A main that throws gives Threw and leads to exit code 1. A normal return gives Returned and exit code 0. An exception the user ignored in the dialog probably counts as Returned, which still needs a check in invokeMain.